The helpers that fake user input in the page tests (key runs with expected results, a wheel notch that reports whether it was taken, and mouse clicks with modifiers and button) are reachable only through the page rig class. Every audio and video panel test has to write the rig's name before each click, wheel turn and key run, which makes long tests noisy. These input helpers should be usable on their own, as plain calls that a test gets by including a header, so the tests read as a list of user actions. Behaviour and expectations stay as they are.

Today the audio panel, video input and audio group tests drive the page through static members of `PagesRig`. `PagesRig::RunKeys` takes the page, its scroll bar and a table of rows. Each row holds a key, a repeat count, the text expected in the focused box and the bar value expected afterwards. `PagesRig::Wheel` sends one notch up or down to a widget and returns whether it was accepted. `PagesRig::Click` clicks a widget, optionally with a modifier and a mouse button. None of these needs the rig's state. They work on the widgets they are handed, yet every call site names the class.

The need is readability and separation. Building a page and its fake hardware is the rig's job. Sending a click or a wheel event is a separate concern that any widget test could use. Pulling the input helpers out into their own header lets a test include them and call `Click`, `Wheel` and `RunKeys` directly. I will make them probably free functions declared there. Once they stand alone, the rig's name no longer leads every line.

I considered a smaller step: keep them as statics and add `using` declarations in each test file. That keeps the coupling to the rig and asks every file to repeat the same boilerplate. A fixture base class with these as members was another choice. But the tests use several fixtures (`AudioPanels`, `VideoInputs`, `AudioGroup`), and helper member functions like `AudioGroup::Tick` already call `Click`. A header of free functions serves all of them without touching fixture inheritance. The test files add that include at the top, next to the existing `app/PagesRig.h` include, which they still need for the rig itself.

Edge cases are mostly about name lookup. The arguments are Qt widget pointers, so argument-dependent lookup won't find the helpers in a project namespace. They need to be visible unqualified, either global or brought in by the header. I also have to check that no fixture member, and nothing else in scope, is already called `Click`, `Wheel` or `RunKeys`, since that would shadow or clash with the free functions. The default arguments matter too. `Click(box(0))` with no modifier and the `Qt::RightButton` overload have to keep working. `Wheel` must keep returning its bool, because tests rely on false meaning the event was handed on towards the scroll area. `RunKeys` must keep accepting the braced row list.

Beyond the call sites in these test files, the declarations and definitions have to move out of `PagesRig`, and the build has to compile the new source. Any other test that still writes `PagesRig::Click` and the like needs the same rewrite. I'll search the test tree for leftover qualified uses. The startup test file is being tidied in the same pass. Its folder-in-place-of-settings case becomes a third run in the existing Cancel/OK loop instead of a separate test. That is independent of the input helpers.

Since this is a move, the tests themselves are the check. Every key table, wheel expectation and selection result has to hold exactly as before. That means the window following the selection at row boundaries, PageDown stopping at the end, and the wheel being refused when the bar is disabled. It also covers Shift with no anchor only adding, Ctrl then Shift giving a range, and the right button selecting alone. If all of those still pass through the unqualified calls, the helpers behave the same in their new home.